The periodic statistics line reports only the busy and CPU shares averaged over each interval. One long event that freezes the event loop cannot be told apart from many short ones. The line should also report the longest stretch of uninterrupted work in each interval, and how much of that stretch was processor time and how much was waiting for a processor. It should also report the longest such stretch since start. This would let a freeze be traced to our own work or to a loaded machine.

Today statisticsLine joins key=value fields: time and uptime, the traffic tallies, interval_s, busy_pct and cpu_pct as percentages with one decimal, and rss_kb, which falls back to "-" when absent. The sample is about to carry four new nanosecond values from the busy meter: stallNs, stallCpuNs, stallWaitNs and stallMaxNs. I format them as milliseconds with one decimal, because raw nanoseconds are unreadable in a log. I add a small helper beside the two existing field overloads so that the four entries are formatted the same way. They go after cpu_pct and before rss_kb, which keeps the load-related fields together and leaves rss last.

The StatisticsLine test needs to fix the full order and the rounding. For example, 14'249'000 ns should print as 14.2. Zero values should print as 0.0, not be left out, which matters for an interval with no work. Any parser that reads these lines probably needs a check for the new keys.